When an application prints through the web front end, the output goes nowhere the user can reach. Each session's printed reports should come out as PDF files that only the user who printed them can fetch in the browser. They should be cleaned up once the session ends.

Right now the Driver owns a ui::Session and a target, and its destructor only calls session_->shutdown(). A print job has no destination the web server knows about, and nothing ties it to one user. I want each Driver to own a print folder. The folder sits under SPARESTOCK_PRINT_DIR if that is set and non-empty, and under the system temp directory otherwise. Its name carries the pid and a per-process counter, so two sessions never share one. The constructor installs the PDF printer on the session with that path. The destructor removes the folder with remove_all, ignoring errors, so a missing folder does not throw during teardown.

The header needs <filesystem>, the member, and a const accessor print_directory(). The server route uses the accessor to resolve "<n>-<dataobject>.pdf" within the logged-in session's folder. That route checks that the session id in the path matches the cookie, and its pattern restricts the filename. Tests should pin down three things. First, two drivers get distinct folders. Second, the folder is gone after the driver is destroyed. Third, another session's id gets a 403, and a file that does not exist gets a 404.